When a text annotation is rotated, its selection frame, grips and rotation knob turn about the centre of the text's bounds. The export turns text about a point near its origin, so the frame can surround empty space beside the text. The frame and its grips should sit over the text exactly where the export draws it.

Right now three places assume that a rotated annotation turns about the middle of its bounds. `SelectionChrome::transform()` rotates about `frame.midX()`/`midY()`. `handleHit` un-turns the pointer about the same frame centre. In `ReviewCanvasView::pressAt`, a rotate drag takes its centre from `annotationBounds`. That holds for boxes, ellipses and blurs. The export, however, turns a text half a pixel right of its origin and half its font size below it. So at any non-zero angle the chrome and the drawn text drift apart. I want one helper that returns the pivot for any annotation, with text as the special case, and all three callers using it. The chrome will store that pivot in view coordinates and give up when the pivot is not placeable, the same way it treats other points that cannot be placed.

A geometry test should flatten a turned text through `ExportKit::Exporter` at several angles, including zero, a quarter turn and a negative angle. It should then check that every inked pixel lies inside the chrome's frame, grown slightly and turned. In the text-editing tests, the re-edit clicks at (310, 310) probably land close to the selected text's grips now that hit testing follows the pivot. I'll move them to (330, 318), well inside the text and clear of any grip, so that they still re-open the editor.